When a simulated drive that is below zero degrees ages, it jumps straight to its warm-to temperature instead of warming by the elapsed number of degrees. Sub-zero drives should warm gradually and stop at the target, like drives starting above zero.

In Age, the warming step computes how many degree periods passed between before and after. When the current temperature is below WarmsTo, it sets the temperature to the smaller of now + degrees and a.WarmsTo. That minimum is taken as uint64_t, so a negative now is converted to a huge unsigned value. The sum stays huge, the minimum picks WarmsTo, and the drive skips every step in between. The same conversion also makes a negative WarmsTo look enormous. The arithmetic needs to stay signed. I do the sum and the clamp in int64_t, casting degrees to int64_t, and narrow to int only after clamping. That is simpler and more exact than special-casing negative values.

degrees comes from a span of at most a uint32_t number of seconds, so the cast probably cannot overflow, though PeriodsBetween deserves a look. A test should age a drive from a negative temperature by a few periods and check that it rises by exactly that many degrees. A second test should check that a long interval still clamps at WarmsTo.